For PUT and copy requests, whether the properties callback fires depends on wire timing. Normally an upload's status is settled when libcurl first asks for body bytes, before any answer, so no properties call is made. But when the server answers before that point, a 2xx is seen and the call is made. Uploads should never make the properties call, however the server times its answer. A copy whose server sends "100 Continue" must still deliver its result document, and the connection must stay usable afterward.

request_headers_done runs once per request, at the first request for body bytes, the first body bytes, or the finish. It latches the current HTTP status, closes header collection, and calls propertiesCallback if the latched code is a success. For an upload, libcurl usually asks for body bytes before any response, so the latched code is not a success and no properties call happens. When the answer comes first, as with a server that skips "100 Continue", the latched code is already 2xx and the callback fires. So the same operation behaves differently depending on timing.

I can't change when libcurl asks for the body, so I'll make the rule depend on the request type. I'll add an isUpload field to Request, set in request_get for HttpRequestTypePUT and HttpRequestTypeCOPY. In request_headers_done the properties call will also require that the request is not an upload. The alternatives are weaker. Delaying the latch for uploads would change how status reaches the complete callback. Trying to detect which event came first is the timing guess that causes the problem. I'll also update the comment on request_headers_done to state the rule.

Tests should pin propertiesCalls at 0 for puts in the status-table test, for the no-continue upload case where the answer arrives first, and for the real-server copy. A new case covers a server that does send "100 Continue" to a body-less copy. There the 100 is what gets latched, and the test checks that the eTag and lastModified from the result document still arrive. A following 3000-byte put on the same context should then succeed with every body byte received. Whether the result-document path already handles that latched 100 still needs a look.